Tests in this fixture fail or pass depending on what ran before them. If an earlier test leaves a disc or storage error flagged on the fatal error screen, the home menu stays shut in later tests. Each test should start as a fresh frame loop iteration does, whatever the run order.

The fixture's SetUp clears RecordingState::watchedArchives, takes MainProgram::Instance(), sets fadeTime to 1.0f and registers GameServices against the program's steps and GameHooks. It does nothing about FatalErrorScreen, which is a singleton and keeps its state across tests. Its wasError flag, probably left set by an earlier test that raised a disc or NAND error, then keeps the home menu from opening in a later test. So results depend on order. Other singletons in this batch have the same kind of leakage and are being reset in their own places: the input session and the "Global" cast.

My fix is to clear FatalErrorScreen::Instance()->wasError in SetUp, the way the start of a frame loop iteration would. I am not resetting the whole screen. That would also reset its render count, and the held-error tests elsewhere are moving from GetRenderCount() to a per-test count, so the count is better left alone. I also want no new API just for this fixture. A good test runs a home menu test right after one that raises a storage error, in the same process, and checks that the menu opens.